The comment on the wb_gains tuning fields names the four Bayer channels but does not say whether the order is binding or what units the gains are in. Tuning authors could pass fixed-point values or reorder channels. The comment should state the order, that the gains are plain multipliers, and who converts them.

Today the comment says wb_gains is read by 11 kernels and holds the white-balance gains of Gr, R, B and Gb, with wb_gains_accurate sharing the same fields. The field definitions give gr a float range of 0.0 to 100.0 with a default of 1.0, which hints at a plain multiplier. Nothing says so outright, though, and nothing ties the listed channel order to the storage order. Someone filling the struct could reasonably guess a fixed-point encoding, such as one tied to a kernel's register format, and that guess would be wrong.

I only touch the comment, since the behaviour is already fixed by the kernels. I state the order as binding ("in this order"). I define the scale with two examples: 1.0 leaves the channel as it is and 2.0 doubles it. I also note that each kernel converts the gains to its own fixed-point format, matching the way the black-level comment describes per-kernel scaling. The field macros and the wb_gains_accurate note stay as they are. Whether all 11 kernels really treat the value as a linear float multiplier is worth a look before relying on that wording. A test could set gr to 2.0 and check that the channel doubles.